The case tables can only feed the program a noisy two-wave series, a constant or a ramp. They can check outputs point by point or by their mean. Neither lets us state how much of a pure oscillation at a known period survives when the separated components are added back together. That gain is what the scale integral sets, and the new log-scale integration option changes it. I want a case to be able to generate a unit sine of a chosen period and to assert that the sum of two output files carries that sine at an expected amplitude, within a tolerance.

Today `generate` reads `key=value` options for rows, cols, count, kind and comment. It writes one of three shapes: a 1.5 constant, a ramp equal to the row index, or, for anything else, the default wave made of two sinusoids plus bounded LCG noise. On the checking side, `run_case` already has a check that adds two value files and compares them point by point with a third, and a `mean-close` check. None of this isolates the response at one frequency. The wave input mixes components and noise, and a pointwise comparison against the input fails wherever the transform's window ends distort the result.

So I need two pieces. The first is a `sine` kind with a `period` option, read with `atof`, that writes sin(2πi/period). The second is a `gain-close` check. It reads two file names, a period, a wanted amplitude and a tolerance. It asserts the two files have equal length and at least eight values, adds them element-wise, and compares the fitted amplitude at that period with the wanted value.

For the amplitude I fit sin, cos and a constant by least squares over the middle half only, indices n/4 up to 3n/4, so the window ends stay out. Then I return the hypot of the sine and cosine coefficients. I considered peak-to-peak, or RMS times √2. RMS times √2 is biased by any offset, both are biased by partial periods, and peaks pick up edge ringing. The fit also absorbs a phase shift, because the cosine term catches it. The normal equations are 3×3, so a small Gauss-Jordan pass is enough. Once the elimination has made the matrix diagonal, each coefficient is the right-hand side divided by its diagonal entry.

There are edge cases to watch. A period of 0, the default, makes the generator divide by zero, so every sine case must set it. A period of 2 makes the sine column vanish at integer samples, which zeroes the pivot. Case authors need to choose periods well above that, with several cycles inside the middle half. The period given to `gain-close` must match the one the generator used. `M_PI` and `std::hypot` need `<cmath>`, and probably the project's build defines to expose `M_PI`; I still need to confirm that. The `ASSERT_TRUE` inside the branch returns from `run_case` early, which matches how the neighbouring checks behave.

The tables then need cases that pin this down. One runs a sine of a mid-range period through the default spline integration. Another does the same with `--LOGINT`. Both assert, within a tolerance chosen per case, that the recombined strong and weak parts carry the sine at the expected amplitude, near unit gain. That ties the normalisation `logint_gain` applies, and `check_scale_integral` at startup, to an observable result, instead of leaving them tested only indirectly.